When the results are printed, the print dialog does not know what is being printed. On a machine with no printer it can only print to a file, and it proposes a fixed file in the home folder. The job should carry the design's name. Without a printer, the dialog should propose a PDF named after the design in the working folder, so users can find it and tell designs apart.

Today `QtDialogs::Print(parent)` makes a high-resolution `QPrinter` and opens a `QPrintDialog` on it without naming the document. `ResultsWindow::PrintIt` then passes `windowTitle()` to `PrintTextLines` as the title. The dialog has no name to build a file proposal from, so it falls back to its own default. I will add a `documentName` parameter to `Dialogs::Print` and set it as the printer's doc name. When `QPrinterInfo::availablePrinterNames()` is empty, I will also set the output file name to `QDir::current().filePath(documentName + ".pdf")`. I set the file name only when there are no printers, because setting it makes the file the dialog's first choice, and that would push aside a real printer the user could pick. This needs the `QPrinterInfo` and `QDir` headers.

`PrintIt` builds the name from `ReportDocumentName(state, UserDecimalSep())` and uses the same name for the printed title. That way the job, the page title and the proposed PDF all agree. The override in `ScriptedDialogs` changes signature as well. It should record every name in a `printNames` list, so a test can check which document name a print request carries. Whether names with characters that are not allowed in file names need cleaning still needs a look.